The pending-bet header still carries the old line-level API: reading a line, reading a file's lines, normalizing one bet or all of them, and writing the table back. A comment says these are kept only until outside callers move to the strict reader and writers further down the header. Every caller now uses that strict path, including the tekichukai list and the corpus test. The leftovers should be deleted so that the pending-bet file has one way to be read and written, and no lenient path stays open for new code.

The header currently has two ways into the pending-bet file. The old one splits a line at its first five commas into a six-field BetLine through ReadBetLine. It splits the text with splitLines, wraps the bytes and lines in BetFileText, and maps fields into record widths with NormalizeBet and NormalizeAll. WriteAllBytes and WriteAll write CR LF lines back. The newer section, "the one reader and the writers", refuses damaged files with a message. The old path just skips blank-venue lines. Its own comment says it survives only for callers outside this folder.

Those callers are moving now. The tekichukai list calls ReadPendingBets with keepKaku set, and TekichukaiBetLine takes a PendingBet and trims its fields. The corpus replay goes through ParsePendingBets and PendingBetBytes. Nothing should still need the old functions, so I delete their declarations and definitions outright instead of deprecating them. A deprecated copy would let the lenient reader creep back in. NormalizeRules and tooManyBetsMessage stay because the strict reader and the error path still use them. I move the `<array>` include out of the header into the source file. That file probably still uses std::array somewhere, but I should check. kBlanks8 goes away with NormalizeBet.

The risk is a caller I haven't spotted, so I'll build the whole tree and search for ReadBetLine, splitLines, ReadBetFile, NormalizeAll and WriteAll. splitLines in particular is a general-sounding name and may be used elsewhere. The corpus test should check every file against all three rule sets. If the reader accepts a file, each bet keeps its field widths, yields a non-empty purchase line and writes back without error. If the reader refuses a file, the message must name it.